The window's key handling keeps its own private test for whether a control can be clicked, meaning shown and enabled. Other keys, probably including the new P/Pause key, need the same test. There should be one shared definition, so keys and mouse clicks always agree.

Today Escape first tries CloseTopPanel. If no panel closes, it uses the Clickable helper in this file, which returns shell::IsShown(w) && w.enabled, to decide what to do. In demonstration mode it ends the show through setup::EndDemonstrationByBanner only when c.bannerEnd passes that test. Otherwise it opens the game menu only when c.gmmenu passes. The test lives here, so any other key that copies a button's action, such as the pause key the header now lists, would need its own copy.

I'll move the test into shell as IsClickable, beside IsShown, delete the local Clickable, and call shell::IsClickable at both sites. IsClickable must mean exactly shown and enabled, so Escape behaves as before. Its header still needs a look.

Tests should pin down these cases. Escape does nothing while gmmenu is hidden or disabled, as during a load. In the demonstration it ends the show only when bannerEnd is shown and enabled. An open top panel still takes priority.